The sandbox's control API can make a request fail or hang, but it cannot make a request succeed late. Tests need to order two answers, for example a stale chat fetch arriving after a newer one. Tests should be able to ask the sandbox to hold back the next few answers on a path for a set time before sending them.

The control routes already register POST endpoints on the loopback-only listener, such as the faults route and realtime drop. Some read a JSON body through api::body and call into sandbox.http(). I'm adding a POST /__sandbox/delays route that takes path, delay_ms and count. The HTTP server exposes addDelay for it to call. I validate before storing anything. The path has to start with a slash, count has to be at least 1, and delay_ms has to be between 1 and 60000. Anything else gets api::validation on "path" with a single message that covers all three fields. count defaults to 1, which matches the test client's delay helper.

A 60-second cap keeps a mistaken value from stalling a test run. Delays are cleared together with faults on reset, so they don't leak from one test into the next. A test should check that the delayed answer still arrives intact and that later requests go back to normal timing. It should also check that requests with out-of-range values are refused.